With oversampling on, the tube amp's block path does its work in separate passes over the oversampled buffer. The up anti-alias filter runs over the whole block, then the pipelined preamp and power chain, then the dry mix, then the down filter. Every pass reads and writes the full buffer, which costs time in the hot path at factor 4. I want the oversampled block to run the anti-alias filters in the same loop as the chain. The output must stay bit for bit the same, and the filter and stage histories must end exactly where the separate passes leave them.

Today OversampledEngine::processUpsampled holds each input frame factor times and runs upFilter over the buffer with processCascadeBlock. It copies the result into dry, calls processOversampled, mixes with dry and then calls downsample. downsample runs downFilter over the whole buffer and keeps the first frame of every group. TubeAmp only reaches the chain itself, through a runSampleLoop templated on the number of preamp stages, so the filters stay separate passes. Each one sweeps the buffer independently of the chain.

To fuse them, the engine first needs one seam that covers everything from the up filter through the down filter. I'll pull that into a virtual processHeldFrames with this sequence: up filter, copy to dry, processOversampled, mixWithDry, down filter. downsample then only decimates. The base class keeps its current behaviour, and TubeAmp overrides the seam. The override feeds each held value through the up filter, keeps it as dry, pushes it into the pipelined chain, mixes and runs the down filter, all in one loop. I'm replacing runSampleLoop with a runChain templated on whether anti-aliasing runs inline. That way the plain processOversampled path and the fused path share the same pairing logic. The pairing helper moves out of the anonymous namespace's old form, and Lanes becomes a shared Dsp::DoubleLanes type so the biquad kernel and TubeStagePair can both use the two-double vector. I prefer this to only speeding up processCascadeBlock because that still leaves four sweeps.

Equivalence is the hard part. The pipeline delays output by depth samples, so the filters must see values in the same order and from the same states as the separate passes would. That holds across block edges too, where the carried chain values already straddle blocks. The cascade's floating-point order has to match processCascadeBlock exactly, or ASSERT_EQ will catch a last-bit drift. Channels share the one-channel filter state interleaved. Only mono is in use, so the fused loop may assume width 1, but I should check what happens if width is larger, probably falling back to the base path.

The test should build the reference by hand. It holds each frame factor times, runs a ChebyIILowPass<6, 1> set up like the engine's (order 6, cutoff half the base rate over the oversampled rate, 9 dB stopband) through processCascadeBlock, and passes each value through chainSample. It then mixes with the dry values and runs the down filter. Every factor-th value must equal the block output exactly. It should span factors 2 and 4; 1, 3 and 4 preamp tubes; and block sizes 1, 3 and 128. It runs five blocks so state carries over between them. At the end, every preamp stage and both power stages must match the reference.

The benchmark should also cover the default three-stage amp with the plain high-pass input filter, not only the high-gain four-stage one. The fused loop has to help both configurations.